The SQL dialect tests are harder to read than they should be. Each case table declares its own one-off struct just to hold a backend and two strings, and the loops then reach into named members. One UTF-8 decoding check is wrapped over three lines, with its input split into two adjacent literals for no reason a reader can see. Tighten these tests so the case tables and the odd byte string read plainly. The tests must check exactly the same statements, patterns, escape flags and decode results, so their coverage and meaning do not change.

Both case-driven tests in this file, Translations and LikePatterns, declare an anonymous struct inline in the array declaration. For Translations it holds a Backend, a std::u16string_view for the input and a std::string_view for what runs. For LikePatterns it holds a Backend and two std::u16string_view members, the pattern and the operator-plus-pattern it runs. Each loop then reads c.sql, c.backend and so on. The struct exists only to give the three columns names, and it costs four or five lines of declaration before the first case.

I want a std::tuple of the same three types, in the same order, and a structured binding in the range-for that names the columns where they are used: backend, sql, runs in one test and backend, pattern, runs in the other. The brace-initialised rows need no change. Backend copies in as is, and the string literals convert implicitly to the string_view element types, so the tuple's converting constructor is not explicit and copy-list-initialisation of each array element still compiles. I could keep the struct and just bind its members, but the struct would then add nothing. I could also use std::array of a named type, but that moves the names away from the loop and is no shorter. The LikePatterns struct carried a comment about the operator and the pattern it runs. With the members gone, that comment moves above the array declaration so the meaning of the third column is still written down.

The bodies stay the same in substance. Translations still compares TranslateSql(sql, backend) with runs and streams Utf16ToUtf8(sql) as the failure note. LikePatterns still joins like.op, a space and like.pattern, compares that with runs, and checks that like.escape is true exactly when the backend is ado. The throw checks after each loop are untouched. I should confirm that <tuple> is reachable from this file's includes. It is probably pulled in transitively through gtest or the string headers, but I would rather add it explicitly if it is not.

The AppendUtf8 call is the other irritation. Its input was written as "a\xff" followed by "b\xc3" as two literals. The split is not cosmetic: a hex escape swallows every following hex digit, so "\xffb" would become one oversized escape rather than 0xff followed by 'b'. The call is spread over three lines. Writing the 'b' as \x62 keeps every byte explicit and ends the \xff escape cleanly at the backslash, because a backslash is not a hex digit. The \xc3 that follows likewise starts a fresh escape. The bytes are identical: a, a stray 0xff, b, and a cut two-byte lead 0xc3. The trailing comment can now say so in full: a stray byte, "b" and a cut sequence.

The expected output, u"a\ufffdb\ufffd", stays as it is. That confirms the bytes did not change: one replacement character for the stray byte, the b, and one for the truncated sequence at the end. The EXPECT_FALSE on the return value still pins that decoding reports the damage.

No new tests are needed. The existing expectations are the check that this is a pure restructuring: every translation row, every pattern row, the escape flag and the decode result must pass unchanged on both backends. If any row had been mistyped during the move, an element-type mismatch would probably fail to compile rather than pass silently.